Reshaping a record file writes the new cards to a temporary file and then renames that over the record file by hand. That takes two steps and two folder syncs, and the final rename is not covered by the writer's durability handling. The new record file should replace the old one in a single durable step, with the folder synced once after the definition and index files are also written.

Today `reshapeRecordFile` builds `AtomicFileWriter out(tempFile)`. That writer probably stages its own temporary beside `tempFile`, and its `commit()` inside the tail callback puts the result at `tempFile`. Afterwards a separate `renameFile(tempFile, recordFile)` moves it into place, deleting `tempFile` if that throws. So there are two renames and two temporaries, and the step that actually replaces the record file is done outside the writer. I will let the writer take the target path plus an explicit temp path. The callback then only calls `flush()`, which leaves the data complete on disk but not yet in place. Once the cards are written, `commit(FolderSync::ByCaller)` does the rename.

I skip the folder sync here because the definition and index files are renamed into the same folder next. The caller should sync that folder once at the end. I still need to check that the caller really does this.

The `deleteFile(tempFile)` cleanup on a failed write stays as it is. Unlike the old `commit()`, `flush()` always spills, so even a small output goes through `tempFile` instead of `writeFileAtomic`.

A test should check that after a reshape the record file holds the new cards and `tempFile` is gone. It should also check that a failure during writing leaves the original record file untouched.